Building with strict warnings (shadowing checks treated as errors) is probably tripped up in the stream lifetime's factory and its neighbours, where local names clash with names the classes already use. I want a clean warning-free build on every toolchain, with no change in behaviour.

StreamLifetime::create holds the result of platform::WakeSignal::create in a local called wake. The constructor already takes a parameter named wake, and StreamLifetime probably has a member or accessor with the same name. Inside a static member function a local with that name likely trips a "hides class member" warning on stricter compilers. The fix is to rename the local to signal. The early return with BuildStreamError::backend and its "cannot make the stream's wake-up: " text stay exactly as they are, and the construction just reflows to fit the line limit. I rename rather than add pragmas or drop the warning flag, because the warning is worth keeping and a rename costs nothing.

The same cleanup applies elsewhere. The eventfd and Windows WakeSignal::create use locals fd and event, which I rename to descriptor and handle. The capture path's templated lambda inside std::visit also goes, replaced by a plain generic lambda that forwards to a named template helper, which keeps the typed span reinterpretation. A test only needs to confirm that stream creation still succeeds, that a failing wake-up still yields the backend error with unchanged text, and that the build is warning-free.